In the WL system window, every button is wired straight to its handler. Read, Fixcode, Write, Parameter, Database, DB code, New and DB delete all talk to the reader or open a dialog, yet they are handled the same way as Stop and Clear. These device actions should follow the shared handling for user device actions that the other system windows are getting. Stop must still act at once, and Clear, which only clears the window, should stay a plain click.

Right now connectControls builds one table of button and member-function pairs and loops over it, calling connect on clicked for each one. Stop and Clear sit in that table next to Read, Write and the database buttons, so nothing tells a device action apart from a local one. The sibling windows (KR, HX, L, WKLX9000) are moving their device-facing buttons to ConnectActions(ctx_, this, actions) from the common Exchange header. To match them, I'm renaming the table to actions and passing only the buttons that reach the reader or open a dialog: Read, Fixcode, Write, Parameter, Database, DBCode, New and DBDelete. Stop and Clear get direct connect calls, the way the siblings do it, and I'm adding a short comment on why Stop stays separate.

I'm not making a separate action helper for each button, because the table shape already exists and ConnectActions takes that array directly. I need to include families/common/Exchange.h. The text-changed filters on txtFrequency and txtDBIdcode and the combo-box hookups don't touch the device on a click, so I'm leaving them as they are. I still need to check whether any combo handler further down reaches the reader and should go through the same path, as the HX radio and trigger handlers do. A test should confirm that Stop still fires btStop_Click even while another action is in progress, and that each device button still reaches its handler.